Two figures on the printed forms come out wrong. A gross mass just under three tonnes is spelled in words as "Два 1000" when it should read as three whole tonnes. A document whose stored VAT rate lies outside 0 to 99.99 % makes the VAT arithmetic divide by zero. Masses should round correctly before being spelled out. A bad rate should stop the form with a clear Russian message and publish nothing, so users never get a broken printout.

The mass-in-words output looks like the whole part and the fraction are formatted separately. For a stored value of 29996 ten-thousandths, the fraction probably rounds up to a full 1000 while the integer part stays at two, which gives "Два 1000". The fix is to round the quantity once, to the precision that gets printed, and only then split it, so the carry reaches the whole part and the form prints "Три 00". The VAT split probably divides by something like 100 plus the rate, so a rate of −100 % hits zero. Other values outside the range give nonsense without failing. Clamping the rate would silently print wrong money. I would rather validate it where the document is loaded and throw. The message should carry the rate as the document stores it, "-100 %", and the range "от 0 до 99,99 %" with a Russian decimal comma, so the user can find and fix the document.

The test should go through real documents, not a unit of the formatter. I open the session's SQLite file on its own named connection and set brutto to 29996 for waybill 2. I set doc_af vat to −1000000, which is −100 % in ten-thousandths. I close the connection before opening the forms. Form 8 must contain "Три 00". Form 3 must fail with exactly that message. The desk must hold one published workbook, from form 8, and nothing from the refused form 3. The test also checks that the database URL is an sqlite one, so the path trick stays honest.